The designer freezes while a job writes the menu script, the sample page or the site map, because the whole job runs on the window's thread. It cannot simply move to a worker thread: questions such as the sample page's save dialog and the offer to save a missing style sheet come up in the middle of writing, and defaults are written into the project options along the way. Jobs should ask everything and settle the options first, then write their files without any interaction. The log, including cancellations and refusals, and command-line behaviour must stay as they are.

Today runJob takes the job as a string ("run", "writeSample", "siteMap", "showLog"). It clears the log, reads the option flags and fills in prjJavascriptLanguageVariable with "qwkLang" when it is empty. It then hands the work to runWriter, which wraps either the built-in script job or a writer that callers plugged in with setSampleWriter and setSiteMapWriter. The folder expansion arrives through setSerialiserSetup. The command line builds a HardDiskDirectory, a SamplePageWriter with a file-name chooser and a SiteMapWriter, and wires them all in. Questions are asked deep inside those writers, so a single call mixes talking to the person, changing options and writing files.

That mix is what keeps the job on the GUI thread. I could marshal each dialog back to the window with blocking queued calls. That would still leave option writes happening on the worker, and every new question would need the same plumbing. The cleaner shape is two halves. prepare() runs where the person can be asked: it starts the log, sets the default option, checks the file locations, refuses a menu deeper than kMaxMenuDepth, asks for the sample file and offers to save the style sheet. It returns a small value holding the job and the sample file it settled. generate() takes only that value and writes. runJob() becomes prepare followed by generate, so callers that don't care where the halves run keep working.

Because both halves now belong to the driver, the plug-in hooks go away. The driver owns the sample page, site map and folder-expansion writers itself. The site map writes each listed page's section id into the tree, so the root has to become a non-const clsFolder reference. The string job names become an enum, and jobLabel switches on it. The command line still needs a fixed answer in place of the save dialog, so I add a way to supply the sample path: the --out path, or an empty string meaning "the name the dialog would propose". The command line then shrinks to that call plus runJob.

Edge cases. ShowLog prepares nothing and must not clear the log. A refusal in prepare logs its line, keeps the log as lastLog and returns nothing. Missing locations keep their two wordings: "Missing Folder or File location" for the sample, "Missing a file location" otherwise. The depth refusal uses the "Error: " prefix. A cancelled save dialog must not end the job in prepare. It is carried as an empty sample file, and generate logs "Cancel was selected. No sample page was written." at the point where the page would have been written, after any earlier lines such as a script outside the web folder. The style sheet is offered for saving always for the site map, but for the sample page only when a file was chosen and prjCSSinJS is off. If the sheet is still missing, the job stops at the link, after the lines that come before it.

generate must stay free of the options and the prompt. I need to check that no writer it calls still reaches for a dialog or sets an option.

The test should prepare each job, count the prompts asked by prepare alone, then run generate and assert that no further prompt appears and the options are unchanged. It should compare the tail of the log for these cases: run, site map, sample, sample cancelled with the script outside the web folder, and a missing style sheet for both the site map and the sample. The generate half should probably also be exercised on a QThread.